Printing does nothing today. The figure window's print button is disabled whenever the figure opens, and the desktop services the core can ask for cover only the Yes/No box, bitmaps and the date line. There is no way to send a report or a hard copy of a window to a printer. Users should be able to print the figure window, and later the result form, the text window and the text reports, into a single print job for the run. The replay should also be able to write everything printed to a PDF file without a display, so printed output can be checked.

Right now Platform has askYesNo, loadBitmap and dateText, with ScriptedPlatform as the queue-driven version for tests and the replay. BUTTON20_ON opens FORM2 and turns off its BUTTON3, and the dispatch table has no handler for that button. No part of the core can print. The cause is that Platform lacks a printing service, so the handlers have nothing to call.

I want to add a Printer interface with two calls. printText takes a report's lines in printing order. printHardCopy takes one of three windows: the result form, the figure window or the text window, each printed on a page of its own. Platform gains printer(), which returns the single print job for the run. I considered having the core render images itself or save a file per print. I dropped that because the core knows nothing about Qt. The job should gather everything and also report delivery failures itself, in the text window, so the report code never has to check a return value. Because the job keeps every item, a later failure doesn't lose what was already printed.

For tests and the replay I'm adding RecordingPrinter. It records each addition as a PrintedItem, either text lines or a hard copy, and it can pass each one on to a real job, such as the replay's PDF output. ScriptedPlatform holds one and returns it covariantly, so tests can read items() without a cast. I'm also adding hardCopyName, which gives FORM4, FORM2 and TEXT for replay output. Outside this header: BUTTON20_ON should enable BUTTON3, and a new FORM2_BUTTON3_ON should send a FigureWindow hard copy. The desktop needs a PDF job that asks for a save path on the first print and grabs window images. main needs the `--replay FILE --pdf PATH` option, which should refuse with a usage error in builds without the GUI. The Qt platform probably also needs a setPrinter hook.

The existing test that expects BUTTON3 to be disabled after BUTTON20 has to flip to expecting it enabled. New tests should click FORM2's BUTTON3 and check that the recording printer holds exactly one item: a FigureWindow hard copy with no lines. They should also confirm that forwarding reaches a downstream printer in the same order. hardCopyName needs checking for all three values.